In ApplyAppLook and the app-look test, the result of LookFor is held in a local named `spec`, which is vague and reads like a specification, not the chosen look. Rename it to `look` in both places so the intent is clear. Behaviour stays exactly the same.

ApplyAppLook calls LookFor(id), keeps the LookSpec it returns in a const local called `spec`, and switches on its manager field. The Unchanged case returns false. The Own case installs CMyVisualManager with the Blue palette. The Office2007 case builds an Office2007Style from the colourStyle field and installs it with the matching palette. The OfficeXP case installs the "Windows" style with a light grey tinted palette. The name `spec` tells a reader nothing about what the value stands for. Calling it `look` matches the function and the type, so the switch reads as "the look's manager."

I am only renaming the local, not the LookSpec type or its fields. Renaming the type would spread into every other use of it, and that is a larger decision than this one. The IdsToLooks test holds the same kind of local named `spec`, so I rename it there too to keep the two consistent. No test needs to change in what it asserts. The test should still compare manager and colourStyle with each case's expected values, and it should pass unchanged.